Nested transactions are not all-or-nothing today. If a statement fails inside a transaction, later statements keep running and the outermost commit can still write partial work. A failed outermost commit can leave the connection stuck in an open transaction. Any failure at any depth should roll back the whole transaction. Callers need to learn why a begin or commit failed. A failure already shown to the user should not be shown again.

Right now the Database header keeps a depth counter and a m_rolledBack flag. An inner rollback rolls back the driver transaction straight away and sets the flag, and the outermost commit then returns false. A statement that throws DbError inside the transaction never touches that state. The caller may swallow the error, and then the outer commit goes ahead with half the work. Also, the outermost commit just returns whatever handle().commit() returns. SQLite can refuse a commit and keep the transaction open, so the connection would be left inside it. I want a "doomed" state to replace m_rolledBack. An inner rollback, or any statement failure, marks the transaction doomed. Later statements fail fast. The outermost commit or rollback then does the single real rollback. Inner commits return false once the transaction is doomed.

A failed commit should be rolled back and should record the driver's text. A failed begin should record its text too. Both go into m_error, read through lastError(). The statement helpers in the Sql namespace have to call doom() on every failure. When a statement fails because the transaction was already doomed, its error carries a reported flag, so a failure the user has already seen is not shown twice. close() has to reset the new flags. hasIdColumn should throw on a failed look-up instead of caching false, so it is asked again next time. Tests should check these cases:
- an inner failure makes the outer commit return false and leaves no rows;
- statements after the doom throw;
- after a refused commit the connection can begin a fresh transaction.